Reading record files opened past the cache is slower than it should be. Every byte goes from the medium into a per-handle sector buffer and is then copied again into the record reader's own buffer. Record reads should go straight into memory the drive can accept, so the second copy disappears. The records returned must stay exactly the same.

Today `Satzdatei::lesen` keeps a plain `new unsigned char[]` buffer. Its capacity is tracked in `lese_platz_`, and it is reallocated only when `wunsch` (the number of records times `satzgroesse_`) exceeds that capacity. Memory from `new[]` only has default alignment, so an unbuffered `ReadFile` cannot use it as its target. That is why the Windows side stages every read through a sector-aligned block and copies it out with `memcpy`. Since the file system layer is getting a direct aligned read, the record reader has to supply sector-aligned memory. I am giving `lesepuffer_` the shared aligned storage type instead of adding a second alignment scheme here. That type knows its own size, so `lese_platz_` goes away. The buffer is created when it is still null, and replaced when `wunsch` exceeds its size. The rest of the logic stays as it is: `lese_anfang_`, the short-read check against `satzgroesse_`, and the copy of one record into `bild`.

One case still needs a look. `wunsch` and `position_` need not be multiples of a sector. I have to check how the storage type rounds its size, and whether `fs_.lesen` still falls back to the staged path for unaligned requests. A test should read an unbuffered file with record sizes that are not sector multiples, grow the buffer between reads, and hit end of file. It should expect the same bytes as a cached read and the same read error on a short final record.